Several test files each define their own copy of the same do-nothing ConversionView that only records notices. One copy keeps only the last notice instead of the whole list. This duplication should go, so that all these tests share one recording view with one behaviour.

This test file defines a private RecordingView derived from ConversionView. ShowNotice appends each text to a Notices vector, and SetBusy, SetProgressVisible, SetProgressMax, SetProgressPosition and SetConvertControlsEnabled do nothing. At least three other test files repeat the class almost word for word, some under the name QuietView. One of those stores only a `Last` string. Whenever ConversionView gains or changes a method, every copy has to be edited by hand.

I'll put one shared view, testing::NoticeView, in the test support headers next to TestFiles and TestPdf. Each file keeps its local name as an alias, so the test bodies do not change. The view keeps the full list, because the files that use the list need every notice. In the file that read `view.Last`, I'll take the last element of Notices, and an empty string when there were no notices. That preserves the old default. The shared header probably also needs registering with the test build. The existing tests already assert on the notices, so they should catch any difference in behaviour.